Every receive deletes each fetched message from the POP3 server, so someone who also reads the same mailbox on another device loses those messages there. Users want a choice to leave received mail on the server. It should be set in the settings form or given as `--keep` to `receive` on the command line. Kept mail must never be fetched or stored twice. Optionally, kept mail should be removed once it has been held for a set number of days. If the server has no UIDL, the receive should say once that it cannot keep mail, then delete as it does now.

Right now `ReceiveSession::run` commits each batch by flushing the record store and the UIDL list, then sends DELE for every message in `written`. Before fetching, the only UIDL use is a loop that deletes, without fetching, the messages whose id `uidls.isStored` reports as already stored. That loop exists to clean up after a receive that was killed before QUIT. There is no way to skip the deletion, and nothing records how long a message has been stored.

To keep mail, the session needs three things per connection: which messages to fetch, which stored messages to delete unfetched, and whether freshly fetched messages get a DELE. I want that choice worked out in one place, from the message count, the UIDs, the UIDL list, the keep settings and the current time. The plan is a `selectMessages` returning a `MessageSelection` with `fetch`, `deleteUnfetched` and `deleteFetched`. The alternative is more conditions inside the existing loops, which already carry the kill-recovery rules, and those would then be hard to test. With the selection pulled out, commit only has to clear `written` when `deleteFetched` is false. The counts still go up, and the note that no DELE is ever given for an unflushed record still holds.

Age matters. With a day limit, a kept message whose first-stored time is more than that many days old goes into `deleteUnfetched`. A limit of 0 means keep forever. The UIDL list therefore has to store a time next to each uid, and it has to drop uids the server no longer reports, or it grows without bound. When UIDs exist, `total` and `result.count` become the number actually to fetch on the first pass. Without that, the "new mail" count would include everything that is still kept.

Servers without UIDL can't support keeping, because there is no stable id to remember. The existing no-UIDL path reconnects after each batch and handles messages by number, so it must keep deleting. The session emits a `notice` once (`toldCannotKeep`), only when keep is on and there are messages, and otherwise carries on as before.

Outside the session, the CLI `receive` takes `--keep` and ORs it with `KeepMailSettings::read` of the ini file. The usage text changes accordingly. The settings form gets a checkbox and a day spin box that is disabled until the box is checked, and these are saved as `KEEPMAIL` and probably a days key.

For tests, `keepOnServerFetchesEachMailOnce` is data-driven over 0 and 2 days:
- Deliver two mails, receive, and check that both are stored and both are still on the server.
- Rewrite the UIDL list's times three days earlier, deliver a third mail, and receive again.
- Only the new mail is stored, and there are three records in all.
- The server keeps all three with 0 days, and only k3 with 2 days.
- k3 is last, and the list has one line per message still on the server.

The no-UIDL test becomes data-driven on keep. It checks zero notices with keep off and exactly one with keep on, containing "サーバーに残せません". All 51 messages are still stored.